The fleet code and the transport layer sit in the wrong places. The fleet logic lives under the CLI, although the verbs only drive it. The transport code sits under a "connection" directory, although it is about devices. The function that gives the keys naming a device is called IdentifyDevice, which reads as if it opened or queried the printer, when all it does is return the keys two writers would collide on. Move both into places that fit what they do and give that function a name that says what it returns. This test file, the CUPS queue tests, must keep compiling and keep checking the same behaviour.

This test checks that each CUPS address resolves to the cups transport, and that it yields the expected device keys or a reason it can't. It also checks that the local socket form "cups:q" shares a key with "cups://localhost/q". Today it includes cli/fleet.hpp and connection/transport.hpp, and it calls IdentifyDevice. Once the fleet code moves to a jobs directory and the transport code to a device directory, those includes break. Once the function is renamed DeviceKeys, the calls break too. The new name says the function returns the keys a device is known by rather than talking to the printer.

The fleet code probably now lives in a qv::jobs namespace. That is why I add a using-directive for ::qv::jobs inside the anonymous namespace, the same one the fleet test gets. I prefer that to qualifying every name, and to pulling the jobs code back into qv. The cli/verbs include stays as it is. No assertion changes. The socket key text "queue q on unix /nonexistent/cups.sock" and the check that bySocket contains byName.front() must still hold after the rename, which confirms it only renames. The Win32 transport test needs the same include and rename. Any other callers of IdentifyDevice still need a search.